While a .vek file is being decrypted, the progress display mixes two measures. The per-file figures should count against the encrypted file's size on disk. The overall figures and the window title should count against the plain sizes of the jobs. No test checks what the display shows partway through a file, so a mix-up between the two sizes would go unnoticed. I want that pinned down after the first block of a multi-block file.

The decrypt steps are already tested for the boost, which goes by the encrypted files' size. Nothing checks the labels, bars and caption once a block has actually been processed. The display draws on two sizes: the encrypted size in vek::JobList.Size and the plain byte count. Either could easily be fed into the wrong set of figures. I'll use a 20000-byte plain file, which takes three blocks. I start the run at StateDecryptAdvance and run until it comes back to StateDecryptReadBlock, so exactly one 8192-byte block is done.

At that point, Label7, ProgressBar1 and Label6 should be computed from fileSize. ProgressBar1 should be 8192 / (fileSize / 400) and Label6 the truncated percentage of fileSize. Label10 and ProgressBar2 should use the plain total of 20000, giving 8192 / 50 for the bar. Label9 should be "40%" and the form caption "VEK: 40% complete". I'm writing the ProgressBar1, Label6 and ProgressBar2 expectations as the same integer division and truncation I expect the engine to use, and Label9 as a fixed "40%", because 40.96 must come out as 40 and not 41. I reuse SizeToText for the size strings rather than hard-coding formatted text. If the engine turns out to use the wrong size for either set of figures, that part needs fixing too.